An editor's Save writes the whole ROM image, so it also saves bytes changed elsewhere, such as a colour square clicked in another editor. The user is not told this. The main window also seems to keep its "*" mark while the editor stays open. The save note should say how many other changed bytes were written, and the main window's title should clear at once.

Saving from an editor ends in saveWholeImage, which writes every byte of the image to the file. That includes changes made outside the editor that were still waiting to be saved, but the note reads as if only the editor's own field was saved. The main window probably refreshes its "*" only after the editor closes, so its title still claims unsaved work that is already on disk. To count the other bytes, each editor needs to copy the image before storing its own fields. I'm adding that to CText::save as beforeStore and passing it to saveWholeImage. Diffing only after the store would mix in the editor's own bytes. saveWholeImage can then compare the copy with the file and name the count in the note. It should also ask the main window to update its save state right away.

The other editors, including Armor, need the same copy. That still needs checking across the project. With no other changes, the note should stay as it was. A test should flip two bytes at 0x1710 and 0x1711 before opening Armor. It should confirm the title shows "Talvek *", then type a defense value and click Save. Then it should match the note against "Saved hh:mm:ss, with 2 other changed bytes", check the title is plain "Talvek" while the editor is open, and check the file equals the image.